Booting a large matrix keeps every boot's full record in memory until the run ends, even though the report only ever shows one example per outcome and the ids of the rest. Large sampled runs get heavy for no benefit. There is also no way to split one run across several processes or machines: each shard should boot only its own share, selected with `--shard I/N` or the test runner's shard variables. Shard reports must agree on what the whole run was, so they can later be combined. The report's outcome order must not depend on thread timing or on which shard booted what.

Today `runMatrix` resizes `result.boots` to the number of chosen combinations, and each worker stores its whole `MatrixBoot` in its slot. After the threads join, a second pass groups the boots by `outcomeKey` into `MatrixOutcome`s that hold indexes back into `boots`. A `stable_sort` then puts failures first and larger groups before smaller ones. `matrixText` and `matrixJson` reach the example through `outcome.boots.front()`. `failures()` counts failed boots, and `writeFailingBoards` walks every boot. So every boot's verdicts, effects, label and disagreements stay alive for the whole run, only for all but one per outcome to be thrown away when printed.

I want to group each boot as soon as it finishes, under a lock. The first boot of an outcome is kept whole as `example`, and every later one contributes only its combination id to `cases`. Keeping the vector and dropping it after grouping would not help, because the peak would be the same. Threads finish out of order, so the first boot to arrive is not necessarily the lowest id. When a lower id shows up, it replaces the example, which keeps the example the same as a single-threaded run would pick. After the join I sort each outcome's `cases` ascending and shrink it.

The old `stable_sort` only gave a fixed order because grouping happened in combination order. Once grouping happens during the run, insertion order depends on timing. I'll move the comparison into `sortOutcomes`: failed first, then more cases first, then the lower example index. The example is the lowest id of its group, so the order is fully determined. Doing it as a separate, exported function lets anything that combines shard results reuse exactly the same order.

For sharding, `MatrixOptions` gains a `Shard`. The digest of the plan has to describe the whole run, so I compute `matrixPlanDigest` over `chosen` before filtering it down. Only then do I erase the ids this shard does not own, and I do that only when the shard count is above 1. `booted` replaces `boots.size()` and counts this shard's share. The thread clamp and the progress total both use the filtered list, which is what the user waits on.

`failures()` becomes the sum of `cases` over failed outcomes. That equals the old count only if the key settles whether a boot failed; it probably does, since the key begins with the verdict. `writeFailingBoards` gathers ids from failing outcomes and sorts them, so files are still written in ascending id order. The JSON carries `key`, so outcomes from different shards can be matched. It also carries `plan` and `shard`, so a combiner can check the reports belong to one run. The header and the callers (the input-guard tests, the CLI) need updating wherever they touched `boots`.

Tests should check the following:
- `booted` is right.
- The union of all outcomes' cases is the set of distinct booted ids.
- Every outcome's example is its lowest id.
- Outcome order is the same at one thread and at many.
- The shards of a run have disjoint cases whose union is the unsharded run, and they all report the same plan digest.